Every memory entry point that takes an HGLOBAL or a private heap handle repeats the same few lines. It looks the handle up, and if the handle is not live, it sets ERROR_INVALID_HANDLE and returns a failure value. That covers GlobalLock, GlobalUnlock, GlobalFree, HeapDestroy, HeapAlloc and HeapFree. The copies can drift apart, and any new function that takes a handle has to remember the error code by hand. I want one place to decide what a bad handle means for the last error, so that every caller reports it the same way without restating it.

Today find_block and find_heap only search live_blocks and live_heaps_set and return the entry or nullptr. Each caller, while holding memory_lock, then checks for nullptr, calls SetLastError(ERROR_INVALID_HANDLE), and returns its own failure value. GlobalLock and HeapAlloc return nullptr. GlobalUnlock, HeapDestroy and HeapFree return FALSE. GlobalFree hands back the handle it was given. The return values differ per function, but the error code is the same in every case, and that is the duplication.

Since the error code never varies, I'll have the lookup set it. When the handle is not in the set, find_block and find_heap call SetLastError(ERROR_INVALID_HANDLE) before returning nullptr. Each caller then shrinks to a single early return of its own failure value. A short comment above the lookups will say that an unknown handle yields none with that last error, so the contract sits next to the code that sets it.

I could also fold the failure return value into a helper, for example a lookup that returns an optional or takes the value to fall back on. That buys little, because the six return values have no common shape, GlobalFree's return of the handle itself least of all. Setting the error at the single point where "not live" is detected is the smallest change that removes the repetition. It is also the same factoring as elsewhere in the project, where repeated tails are pulled into small helpers.

One side effect needs checking. With this change, any call to find_block or find_heap that misses writes the last error, even when the caller only wanted to probe. Within this file every caller treats a miss as failure and returns at once, so the behaviour is identical. If some other code probes with these lookups and expects the last error to stay untouched, it would now see ERROR_INVALID_HANDLE, so I should search for other callers before relying on this.

The ordering around the error also has to survive. HeapAlloc still sets ERROR_NOT_ENOUGH_MEMORY when a capped heap would overflow. HeapFree still sets ERROR_INVALID_PARAMETER for a block the heap doesn't own. Both of those run only after the heap is found, so they are unaffected. GlobalUnlock still sets ERROR_SUCCESS when the lock count reaches zero. The lookup runs under memory_lock exactly as before, and SetLastError is per thread, so setting it inside the lock changes nothing.

Tests should pin the observable behaviour, which is what makes the refactor safe. Cases to cover:
- GlobalLock, GlobalUnlock and GlobalFree on a bogus or already freed handle return nullptr, FALSE and the handle respectively, each with GetLastError equal to ERROR_INVALID_HANDLE.
- HeapDestroy, HeapAlloc and HeapFree on a destroyed heap fail with the same code.
- HeapFree of a foreign pointer on a live heap still gives ERROR_INVALID_PARAMETER.
- A successful lookup leaves a previously set last error alone, apart from whatever the function itself sets afterwards.